The converter cannot run under a fuzzing driver that feeds it many inputs inside one process. When a run fails, it calls exit outright. Its resources are freed only at the end of a successful run: the source picture handle, the scanline buffers and the source planes. A harness that turns a failure into an unwind back to the driver therefore leaks all of these, once per bad input. A crafted header can also ask for huge work blocks. The reading of the source should release everything on every path, and in the fuzz build it should refuse oversized scanline blocks, so the fuzzer can keep going.

Today read_source opens the picture with kq_ropen, gets one scanline from kq_alloc_scanline, and may get a larger batch from kq_alloc_scanlines. It mallocs each source plane. It frees the batch, the line and the handle by hand only at the very end. Every failure between those points goes through error_exit or fail_kq, which end the process. That was fine while exit was the only way out. In the fuzz build, though, the exit paths will throw an exit-status object so the driver can move on, and then every early failure would leak the picture, its open file and the line buffers.

The cleanest fix is to give each resource an owner whose destructor runs during unwinding. The KQ_DATA handle goes into a unique_ptr with a small deleter that calls kq_free, which also closes the file. The single line and the batch block go into Owned<unsigned char>, the free-based unique_ptr from the shared header. This assumes the kq scanline allocators hand back malloc memory, which matches the std::free calls they replace. The fallback where rows points at line stays correct, because the batch owner holds null and line keeps its own owner. The three frees at the end become a short comment. One thing to watch: kq_free must still run after the scanline reads. It does, because the handle is declared first and so is destroyed last.

I also want the fuzz build to refuse large scanline blocks before they reach the library. So I add a local alloc_scanlines that, under KQ_FUZZ_BUILD, checks line_bytes times n in int64_t against WF_FUZZ_MAX_BLOCK. When the block is too big it sets kq_errno to KQ_ERR_ALLOC_SCANLINE and returns null, so fail_kq's message stays meaningful. For the one-line case, a refusal means the usual "Can't setup packed data" failure. For the batch case, a refusal just falls back to batch 1. I considered patching the library allocator instead, but the limit is a property of this program's fuzz build, so it belongs here.

The source planes move from std::malloc to alloc_work, so they share the same cap and the same null-on-refusal behaviour. They are not owned inside read_source. The caller installs an owner that frees src.plane on any exit, and the mip-map builder clears the planes it takes over. That avoids a double free as long as the builder really nulls them; I still need to check that. Planes allocated before a failing one are released by that same owner.

A test should run, in the fuzz build, inputs that fail at each stage in a loop under a leak checker, and expect no growth. The stages are: an unopenable file, field data, a huge line_bytes, a truncated read, and a plane allocation that is refused. It should also confirm that a normal conversion still prints "finish" and gives output identical to the old output, including a case where the batch allocation is refused and single-line reading takes over.